The scene-behaviour tests and the collection fuzzer each carry their own private copy of the same two helpers: one writes a TXCollection's items into a memory stream through the binary writer, and the other reads items back from bytes through the binary reader. The copies have to be kept in step by hand, and a change to how collections are streamed could be picked up in one place and missed in the other. I want one shared way to round-trip a collection through bytes for tests and one for the fuzzer. Every existing test and fuzz check should keep behaving exactly as it does now.

Right now the behaviours test file defines two file-local functions. Write builds a foundation::TFluxMemoire, wraps it in a T3DBinaryWriter, calls WriteItems on the collection and returns the stream's Octets. Read builds a TFluxMemoire from a byte string, wraps it in a T3DBinaryReader and calls ReadItems. The fuzzer has the same pair under the names Written and ReadInto, and it includes foundation/flux.h and gl/core/filers.h only to support them. These are the same logic written twice under different names, and that is the whole problem. Nothing is broken, but drift between the two is likely as the streaming API changes.

I'm lifting the test pair into a header under tests/gl/core, xcollection_streams.h, in the gltest namespace as WriteCollection and ReadCollection. Then I pull them into this file with using-declarations, the same way Hex already comes in from gltest. For the fuzzer I'm putting a matching pair in fuzz/collection_stream.h under fuzzgl. The obvious alternative is one header shared by both the tests and the fuzzer. I'm not doing that, because the fuzz target probably builds separately from the gtest tree, and making fuzz code depend on test support headers would tie the two builds together. Two small helpers are an acceptable price. The fuzzer drops its flux and filers includes, which assumes the new header brings them in transitively. The test file keeps its other includes, and I still need to check whether anything else in it uses TFluxMemoire directly.

Behaviour must not change. The helpers should still write through WriteItems and read through ReadItems with nothing added around them. The tests depend on exceptions passing straight through. AnotherRecordVersionFailsAndKeepsTheItemsBefore expects ReadCollection to throw EFilerException and to leave the items read before the failure in the collection, so the shared reader must not catch or clear anything. Likewise, the fuzzer's catch of std::runtime_error has to keep seeing the same exceptions.

The Contents helper and At stay local to the test file because nothing else uses them. The call sites change only in name. In ItemStreamsAgainstScriptBytes, the Behaviours and Effects write comparisons against behaviours_v1.bin and effects_v1.bin now call WriteCollection, and the fixture read loop calls ReadCollection. Both the fixture loop and the loop in the failing-version test go through ReadCollection on either reader.Effects() or reader.Behaviours(). I should also check the build files to see whether the new headers need listing, though header-only helpers probably don't.

For tests, the existing suite is the guard. The byte-exact hex comparisons against the script fixtures pin the writer, the version and contents checks per fixture pin the reader, and the failing-version cases pin exception propagation and the partial-keep behaviour. If those pass unchanged, the extraction preserved behaviour. On the fuzzer side, the read-write-read-write trap check still asserts that output is stable after the first round-trip.